Exports of the filtered listings and reports build a full JSON object for every row in memory before any output is written. Large exports can hold up to 100000 rows, so this costs a lot of memory. Exports should instead write each row out as it is read.

Right now `read_filtered_page` runs the page query through `query_json` and stores every row in `page.rows` as JSON. The caller then turns those rows into export text. `movement_ledger` and the stock report's `read_page` do the same. An export asks `page_window` for a window that can cover the whole result, up to the export limit. That means the full set of row objects sits in memory before the first byte goes out. I want each exported row passed straight from the statement to whatever writes the output.

I'll add an optional sink parameter, defaulting to nullptr, so every current caller keeps its behaviour. I'll switch the query to a helper that returns `query_json` rows when no sink is given. When a sink is given, the helper feeds each row to it and returns an empty array. I prefer this to a separate export-only query path because the SQL, the paging and the validation stay in one place. `FilteredPage::rows` should default to an empty array so that an exported page is still a valid array. The report runners and `build_report` need to pass the sink through. Tests should check that the sink receives the same rows, in the same order, that `query_json` would return. They should also check that `rows` comes back empty, and that a REAL value is still refused on the sink path.